The source files do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Trailing comments are preceded sometimes by two spaces and sometimes by one. Short if/else and case bodies sit on the same line in some places and not in others, and include blocks are not sorted. The result is that small edits produce noisy reformatting in reviews, and the code reads unevenly from file to file. I want the whole tree, including the engine node tests, brought to one uniform layout that a formatter can reproduce. No behaviour should change.

In the node tests, several statements wrap well before the line width used elsewhere in the tree. The for header in walk() is split across two lines. So are the expected vector in EmptyListAndWalkOrder, the cases table in BranchChains, and the lark::addnode call in DeleteWhileWorkersRunAndNodesComeAndGo. The trailing comment after the serverconnected assignment uses two spaces, and the closing brace comment reads "}  // namespace". Other files show the same kind of drift: a long TickCount return on one line, conditions in assignsegment and IsShown wrapped early, single-line case labels in CArchive, and one-line if/else chains in parseurl and finalreplyline.

The cause is not a bug. Code was written by hand against differing width assumptions and comment conventions. My plan is to settle on one set of formatting rules and apply them mechanically across every file, rather than hand-edit the spots that look worst. If I fix only the test file, the next person to run the formatter on any other file produces an unrelated churn hunk. Applying the rules everywhere at once leaves a single layout-only change and keeps later reviews clean.

In this file the result is that those wrapped statements fill out to the wider limit. The for header in walk() fits on one line. The five-element expected vector rewraps three per line, then two. The cases initializer packs four entries on the first line with aligned padding and puts the fifth alone. Trailing comments get a single space before "//". Elsewhere, case labels and if/else bodies move onto their own lines, and include lists are sorted.

The main edge case is making sure nothing but whitespace and line breaks moves. Reordering includes is the one place where order could in principle matter. I still need to look at whether scriptedseam.h depends on being included first in the test that includes it. The switch in CArchive::ReadOwned has a Tag::Back case that calls Fail with no break. Reformatting must keep that case sequence exactly as it is. I also want the rules applied with the same tool version everywhere so a later run reproduces them byte for byte.

Since no logic changes, no new test is needed. The existing suite, including walk order, branch chains, the connected flag and the log cap, should pass unchanged, and that is what confirms the reformatting was purely cosmetic. A useful extra check is to rerun the formatter over the tree afterwards and see that it makes no further edits.